The rule for deriving a record's initials from its name currently lives on the home screen's record card painter. Because of that, other widgets, such as the entry avatar, have to depend on that view class just to draw a couple of letters. The naming rule should sit with the other record rules so that any screen can use it without pulling in home-view code. Its behaviour must stay exactly as it is today.

Right now `RecordCardPainter::initials` turns an optional name into the letters drawn in place of a picture. For a multi-word name it takes the first letters of the first and last words, upper-cased. For a single word it takes that word's first letter, and for a blank or missing name it returns "NA". `EntryAvatar::paintEvent` includes the record card painter header only to call this. That is a view-to-view coupling for what is really a rule about records. I'll add a free `initials(const std::optional<QString>&)` to `record_rules`, next to `avatarFallback` and `isAvatarServiceUrl`. It will split the trimmed name on a static `\s+` regex and skip empty parts. Callers then switch over and `EntryAvatar` drops the painter include.

The tests have to follow the move. In this home logic test, `recordCardTexts` should call `record_rules::initials` and include `utils/record_rules.h`. The three cases stay pinned: "  ana   maria lopez " gives "AL", which covers repeated inner spaces and padding; "bob" gives "B"; all-blank gives "NA". The patient card test's parametrized check moves the same way. `nameLine` and `badgeLabel` remain on the painter.